In image mode, the per-element pixel counts recorded in crsubleaf come out too small whenever an element of a porous polygon is painted over an earlier element of the same polygon. Pixels that an earlier element of that polygon already holds are not counted for the later element. The polygon's own total should still count each pixel once. Each element's count, though, should include every pixel it paints, so that sub-leaf sunlit weights and pixel counts reflect what each element actually covers.

In pf00newsub, jarea is the only count. In the row-span loop a pixel adds to jarea only when pic[p] != ics. That is right for the polygon total, because an earlier element of the same polygon that already wrote ics there should not count twice. The caller, however, probably derives the element's own pixel count from the change in jarea, so overlaps within a polygon are lost from the element's figure. Vertex-rule pixels in paint and the sparse horizontal edges drawn by delhorisub also feed jarea. They feed the element's count in the same way.

I want a second output instead of changing what jarea means, since other code relies on jarea adding up to the polygon's pixels. I add a painted reference parameter and reset it to 0 at entry. It is incremented unconditionally in the span loop, and once per pixel in paint. For horizontal edges I would rather not touch delhorisub's signature. So I take jarea before and after the call and add the difference to painted. This means edge pixels count for the element only as delhorisub counts them. That matches its present rule, but whether delhorisub itself skips pixels already holding ics still needs a look.

The declaration's comment and the signature change together. Every caller of pf00newsub must pass the new argument and store painted rather than a jarea difference into crsubleaf. The image-mode header comment should describe the new meaning. A test should draw two overlapping elements of one polygon. It should check that jarea equals the union of their pixels while each element's painted equals its full footprint.